The robustness tests for RDEF parsing with many records pointing into one long name, or records shared and nested, only check that reflection still succeeds. They do not check the parser's cost. A regression that rereads a shared record or rescans a long name once per referencing record would still pass, as long as it finished. I want these tests to measure how much work the parser actually does on a file's RDEF chunk and fail when that work grows beyond a small multiple of the chunk's size.

Right now the two robustness tests, ManyRecordsIntoOneLongNameAreCheckedOnce and SharedAndNestedRecordsAreReadOnce, build adversarial containers and call WalkReflection. They assert only that the result is reflected. The parser avoids rescanning long names through known_names_, which maps a NUL position to the lowest start already checked. But nothing in the tests notices if that cache or the type record index stops working. The output would be identical and only slower, so correctness assertions cannot catch it. A wall-clock timeout would be flaky.

So I'll have the parser count its own effort and put the count on ParsedRdef as a work field. The count is one unit per record decoded (buffer, variable, type, member), one per ReadName call, and the number of bytes memchr actually scans. That scan count is up to and including the NUL, or the whole scan span when no NUL is found. Parse copies work_ into parsed_ whether or not the parse succeeds. Parse still returns the same boolean. The count is deterministic, so it makes a stable bound.

In the test file, a helper runs ParseContainer and then ParseRdef directly on the built container bytes, so it sees the RDEF chunk and its size. It asserts that work is above zero, so a counter that is never wired up cannot pass vacuously. It also asserts that work stays at most twice the chunk size and prints both numbers on failure. I call it in both robustness loops after the existing reflection check.

Whether a factor of two holds for every case in those loops, including the highest binding counts and name lengths, still needs confirming. A reader that redoes shared work per reference should blow well past that bound.